The layout of the Axe-Fx dump messages is written down in several places. The device layer keeps its own copies of the header message size, the preset-number byte positions and the largest preset size, plus a thin wrapper that only forwards the known data-block count. The receive code keeps its own maker prefix, first dump function and preset-function test. The copies can drift apart from the byte layer. I want the byte layer to be the single place that defines this layout, with every behaviour left as it is, including the largest-dump limit.

Right now the device header redefines kHeaderMessageSize, kHeaderIdHighOffset and kHeaderIdLowOffset as aliases of the sysex constants. It also spells out kLargestPresetSize itself as 12 + 64 * 202 + 11 and derives kLargestDumpSize from it. KnownDataBlockCount is declared there only to forward to sysex::KnownDataBlockCount. The receive code does similar work: it writes the F0 00 01 74 prefix by hand, defines 0x70 as the first dump function, and has its own IsPresetFunction over 77, 78 and 79. DumpFormat.h also compares model bytes against bare 3, 6 and 7 in IsHandledModel and in the default modelByte. None of this is wrong today, but it is the same facts stated more than once.

My plan is to move the fixed positions, function bytes, model bytes, maker prefix and largest preset size into a sysex DumpLayout.h, and have DumpFormat.h include it. The device and receive code then refer to the sysex names directly instead of keeping aliases. I drop the device-level KnownDataBlockCount rather than keep a forwarder. Its rule now lives in the LayOutPresets comment: 32 data blocks on the Axe-Fx II, and on the XL and XL+ as many as the dump's first. Any callers of the old wrapper probably need to switch to the sysex function, so I have to search for them. While touching the layout code, I can also pull the repeated TooLarge refusal in LayOutPresets and LayOutPresetMessages into one helper. Both functions must still refuse before looking at any byte.

The main risk is a silent change in value. kLargestDumpSize has to stay at 9,946,368, so sysex::kLargestPresetSize must equal the old 12 + 64 * 202 + 11. The header positions must still read bytes 6 and 7 of a 12-byte message. A test should pin the largest-dump constant, and check that a dump one byte over it is refused with TooLarge and its size as the count. It should also check that a header of the wrong size gives HeaderSize, and that preset numbers are still read from the same bytes both in layout and in receive.